The Qt entry point and the Windows entry point each define their own copy of the configurator bundle: the progress window, its presenter, the configurator window and frmConfig, all wired together. Each also has its own "open once, restore stored choices, then show" logic. The two copies can drift apart, so a fix made on one platform is easily missed on the other. The startup check for a graphical display also reads the environment through a private helper. I want the configurator opened the same way on both platforms from one shared definition. The display check should read the environment the way the rest of the project does.

Right now the Qt main has a local Configurator struct. It builds a CWaitWindow, a CWait bound to the runtime and shell, a ConfiguratorWindow and a frmConfig presenter. It attaches the presenter to the window and routes the wait window's click to WLabrel_Click. frmMain gets a lambda that returns early if a configurator already exists. Otherwise the lambda creates one, calls presenter.Load() so the stored choices are in place before the first draw, and then calls window.Show(). The Windows main holds almost the same struct and lambda. Apart from the window types and how ConfigServices is built, the other difference is an HINSTANCE passed to the wait window and the configurator window.

Because the two are nearly identical, I'll move both pieces into config/ConfiguratorCourse.h. ConfiguratorWindows becomes a template over the wait-window type and the configurator-window type, with the wiring inside it. ConfiguratorOnce holds a factory and creates the bundle only on the first Open(). It probably also does the Load-then-Show sequence that is now written twice. Each main keeps only what differs: which window types it uses and how it builds ConfigServices. On Windows the instance becomes a trailing constructor argument, which the template has to forward to both windows. The Qt side passes nothing extra.

One option would be to keep the struct per platform and share only the open-once logic. But the wiring, especially the click routing and the order in which members are built, is exactly where the copies could diverge. So the template takes the whole bundle. Member order still matters inside the template: wait refers to waitWindow, and presenter refers to window and wait, so those windows must be declared first. The Windows message loop also needs to reach the live window for HandleDialogMessage. That means ConfiguratorOnce needs a get() that returns null before the first open. The Qt main doesn't need get(), because it only calls Open() from frmMain's callback. The factory lambda captures services and banner by reference. That is fine because configurator is declared after them in the same scope and is destroyed before them.

For the display check I'll drop the file's IsSet and the cstdlib include and use vlmr::Environment from UserFolders.h, testing for empty(). IsSet treated both an unset and an empty variable as "not set". I still need to confirm that Environment returns an empty string in both cases, so the "no graphical display" error keeps firing exactly when neither DISPLAY nor WAYLAND_DISPLAY has a value.

Tests should pin down four things: a second Open() does not build a second configurator; Load runs before Show; get() is null before the first Open and valid after it; and the wait window's click reaches the wait presenter. With fake window types these can run without a toolkit. Both platform mains need a build check afterwards.